The thumbnailer list tests wait for the thumbnail threads by polling on a fixed sleep. This wastes time and reacts slowly once a packet arrives. The wait should wake as soon as a thumbnail packet is delivered, and still end on its own if a request is dropped without sending one.

Right now the wait loop in ThumbnailerList checks whether the creator is idle, meaning the request queue Count is zero and RequestsInProgress is zero. It then drains inbox.packets into AssignThumbnail, returns if it was idle, and otherwise sleeps 10ms before checking again. Every round trip pays the full sleep even when a packet is already on its way. The batch driver tests are moving from sleeps to waiting on events in the same way, so this loop should match them.

I will read the packet queue's AddCount before draining, then wait for an add past that count, with 10ms as an upper bound. Taking the count before the drain closes a race: if a packet lands between the Pop loop and the wait, the wait returns at once and does not miss it. The time-out has to stay. A request can be dropped without posting a packet, and then idle only flips through the queue counters, which signal nothing. The outer deadline and the ADD_FAILURE still catch a hang. AddCount and WaitForAddAfter probably need to exist on the packet queue, and that needs a look.